The menus built in MainWindow::buildMenus show separator lines that the original layout doesn't have. These are the line before Avsluta1 in the file menu, two lines in Funktioner, and the line before OmVildo2 in the help menu. The menus should be plain, unbroken lists of items, so they match the layout users already know.

Right now buildMenus calls addSeparator on the file menu just before the Avsluta1 action. It calls it twice on the Funktioner menu: once after Expertmode1 and once after Fabriksinstllningar1. It also calls it on the help menu before OmVildo2. Each call draws a divider, so the menus end up split into groups the reference layout doesn't have. The fix is to drop those four calls. The order of actions and their handlers stay as they are, so Avsluta1 still closes the window through QTimer::singleShot, and Reset and Fabriksinstllningar1 keep their click handlers. I'm not making separators configurable or moving items around. The request is only that the visual grouping go away.

Other menus, such as the area menu built into areaMenu_, may have separators of their own. I still need to check those against the reference before I touch them. A test can build MainWindow and check that none of the file, Funktioner or help menus has an action where isSeparator is true. It should also check that the action count in each menu equals its number of real entries, so it catches a separator being added back by accident.